Recording to disk cannot keep up well when a host renders faster than real time. Each block of float audio is turned into 32-bit integers in a staging buffer. The general-purpose WAV writer then repacks those integers into 24-bit samples, so the data is handled twice. When the FIFO fills, the audio thread sleeps in whole milliseconds, even if the writer has already made room. Writing should take a single pass, and a waiting audio thread should resume as soon as there is room. The files must still be 24-bit WAV with the same sample values and peak reporting.

Today `openWriter` opens a `FileOutputStream` and asks `juce::WavAudioFormat` for a 24-bit writer. On success it hands the stream to that writer. It also sizes a `HeapBlock<int>` staging buffer of channels × `chunkFrames` whenever the channel count changes. In `drainFifo`, `convertFromFifo` runs each FIFO region through `convertToInt32`. That function is a scalar rule, the WAV writer's own, with SSE and AVX versions chosen through `CpuFeatures::hasAvx`, and its result raises `peak` along the way. `writeFromStaging` then hands the ints to the writer. `alignStart` clears the staging buffer and writes it out as silence.

The cost comes from the shape of that pipeline. The comment on the AVX path already says conversion was half of the writer's time. After it, the JUCE writer walks the data again to pack 32-bit values into 24-bit bytes. A second cost is on the audio thread. `pushToFifo` calls `Thread::sleep(1)` in a loop while the FIFO lacks room, so a render stalls for a full millisecond even when the writer freed space microseconds later.

I'll write through a dedicated 24-bit writer that takes float channel pointers and converts and packs in one pass. It raises the peak through a reference and can write silence without a buffer. Passing floats to the JUCE writer would probably still convert through its own buffer. Keeping the SIMD staging code only tunes the first of the two passes. With the new writer, the staging buffer, the intrinsics include and the `CpuFeatures` dependency all go. Construction can no longer fail for mono or stereo at host rates, so `openWriter` only checks `openedOk`, and the existing failure path still covers a stream that didn't open. `bitsPerSample` will take its value from the writer, so the byte count passed to `writeBehind` stays consistent with the file.

Edge cases first. A FIFO read can wrap, so `writeFifoRegion` is called for both regions, and an empty region must return true. The second channel pointer is set only when the writer has more than one channel. Before, the conversion loop used the smaller of `stagingChannels` and `channels.load()`, so I need to confirm `fifoChannels[1]` is valid whenever the writer is stereo. Silence goes through `writeToFile(nullptr, frames)`. The new writer has to match the old rule exactly: values at or below -1 and at or above 1 clamp, NaN becomes 0 in the file, and a NaN never counts toward the peak. The written-byte count will use `writer->getNumChannels()` instead of `stagingChannels`.

For the wake-up I'll add a `roomMade` signal beside `writerWake`. The writer reads `waitingForRoom` after `fifo.finishedRead` and signals if it is set. Because the read comes after the index moves, an audio thread that raises the flag later either sees the room on its next check or gets woken. In `pushToFifo`, `sleep(1)` becomes `roomMade.wait(1)`. Each wait still ends within a millisecond, so `fifoWaitAttempts` keeps its bound. The header needs the new member, the writer's type switched to the new class, the staging members dropped and the two renamed helpers declared.

Tests should compare the new output against files from the old writer for the same input. That input should include ±1, values beyond that range, NaN, rounding midpoints and both mono and stereo. They should also check the reported peak, the silence written by `alignStart`, reads that wrap the FIFO, and a WAV header whose data size matches the bytes reported to `writeBehind`. Last, a blocked audio thread should resume promptly once the writer drains, well before its retry limit.